The comment about opening without blocking, so that a FIFO or device is turned away at once and only a regular file is read, sits above the FileImage struct. It belongs to the function that opens the file. The helper that widens a clip already at the device rate returns a bool, but it can never fail, so callers are led to think there is a failure path to handle. This is a tidy-up: comments should sit where they apply, and signatures should say what a function can do. Behaviour must not change.

At present the note about O_NONBLOCK and refusing FIFOs or devices sits directly above the comment for FileImage. A reader takes it as part of the struct's description, yet the struct only holds the bytes and a size. The open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC lives in ReadWholeFile, so the note should move down to sit above that function. Its words stay as they are. The FileImage comment about storage not being cleared first stays with the struct.

WidenAtDeviceRate resizes the output, walks every frame writing the widened value into each channel copy, and then returns true on every path. A bool that is always true suggests an error case the function does not have. The only caller, ConvertToDeviceFormat, forwards it as its own result. I am making it void, and at the call site, in the branch where pcm.sampleRate equals kSoundRate, the caller calls it and then returns true itself. The alternative would be to keep the bool and have it report something, such as a failed resize, but resize throws rather than returning, so there is nothing honest to report. The other early returns stay as they are: the memcpy fast path, and the "too long to convert" check on cvt.len_mult and kMaxWorkBytes. I still need to search the project for any other callers of WidenAtDeviceRate, though it is probably file-local.

In another file I am also reflowing the comment on Playback::readyWaiting. It becomes a single-line initializer with the comment above it, and only the wording changes. No behaviour changes anywhere, so existing tests for loading WAV files should pass as they are. If coverage is thin, one case worth pinning down is a mono 8-bit file at kSoundRate. It should load successfully and produce frameCount times kSoundChannels samples, confirming the fast path still reports success.